The command-line tool can run tasks and show logs, but it cannot keep the scheduler and triggers running on a machine without a display. It also cannot pass control switches to a copy that is already running. Headless servers need both, plus an easy way to start the tool as a systemd user service.

Commands() returns a static table of CliCommand entries. Each entry holds a name, an argument synopsis, a help text and a handler, for example run with CmdRun and log with CmdLog. Nothing in the table starts a long-lived headless process or talks to a running instance. I am adding two entries. The first is "daemon", which runs the scheduler and every trigger until /EXIT, /EXITNOW or SIGTERM. If another copy is already running, the daemon forwards its switches to that copy instead. It also has an --install-service form. The second is "send", which hands switches to the running copy, waits until they have been handled, and fails when no copy runs.

The handlers CmdDaemon and CmdSend go in a new cli/CommandDaemon.h with its implementation. I put them there rather than in RunCommands or TaskCommands so that the IPC and service-install code stays separate. The help text promises several behaviours that tests should pin down: send returns non-zero when no instance exists, daemon forwards to an existing instance instead of starting a second one, and the switch spellings parse the same way in both commands.